Flashing a controller in its boot loader erases the firmware region, and the tool keeps no copy of what was there before. If an update goes wrong, or the new version is not wanted, there is no way to put the controller back. Users want two things. One is an opt-in on flash that saves the erased region and the version word to a file before erasing, with no erase if the save fails. The other is a standalone backup command that reads the same data without writing anything. In both cases the result should be a file that `tarvix-flash flash` accepts, so it can be used to restore the controller.

Each entry in the option table gives the long name, the short letter, the value kind, the value placeholder, and the space-separated commands it applies to. Today "device" applies only to flash and verify, and "json" only to list, info, flash and verify. Nothing describes a backup. I am adding two options. "--backup OLD.dat" belongs to flash and takes a required value. Its help text says there is no erase without a backup. "--like FILE.dat" belongs to a new backup command; it names the firmware file whose record for the controller determines which region to save. Both use the "files" completion hint, as "--device" uses "devices". The backup command also needs a controller choice and event output, so I add "backup" to the command lists of "device" and "json". I do not add it to "all", because backup handles one controller, and flash refuses "--backup" together with "--all".

The command itself, and the new message rows for errors such as needing a boot loader or overwriting the firmware file, live elsewhere. I still need to check that the parser rejects "--like" outside backup and "--backup" outside flash. Tests should pin several cases. "backup" without "--like" must fail. "--like" equal to the output path must be refused. "--backup" with "--all" must be refused. A controller that is not in its boot loader must write nothing. Finally, help for flash and for backup should list only the options that belong to each.